When a module-level struct instance is stored field by field, those flattened fields are treated like locals of the function doing the store. Interrupt handlers and other functions that read the same instance don't see a shared global, so their values diverge. The fields should be program globals for as long as the instance exists.

EmitFlattenedFieldStore turns a store to r.field into a flat variable f. On the runtime path it drops any compile-time value, adds f to State.RuntimeFieldVars and records the type in State.VarTypes. The final copy path records the type in VarTypes unless it is UINT8. Both are per-function bookkeeping, so nothing marks f as global even when r itself is in State.GlobalTypes. As a result an ISR or another function touching r.field likely ends up with its own copy. I'll add a small helper and call it on both exit paths, after the type is settled. It registers f in GlobalTypes only when the instance r is global. That ties the lifetime to the instance instead of guessing from field names. It leaves an existing GlobalTypes entry alone so an earlier declared type isn't overwritten. The UINT8 case still gets recorded, since the global table needs a type. A test should store to a global instance's field in one function and read it in an interrupt handler, and should confirm that a local instance's fields stay out of the global table.